The connection limits' defaults (60-second idle timeout, 200 connections) are typed out separately in several places and can drift apart. The startup warning about too many connections also checks and reports the raw setting rather than the limit actually applied, so it misleads when the setting is unusable.

Right now TSysOption::Load falls back to the literals 60 and 200 for IdleTimeoutSeconds and MaxConnections, and the member initializers in the class header repeat the same literals. The connection policy built in ConnectionPolicyFromSettings probably has its own idea of the default it uses when the setting is unusable. TServiceHost::StartServer compares server_->MaxConnections() with std::max(SysOption.MaxConnections, 1) and logs the raw setting. So with a zero or negative value it compares against 1 and reports a number that is not in force, even though the policy uses the default. I'm moving both defaults into one shared connection-defaults header. The option header includes it, and both the initializers and the Load fallbacks use it. The policy side should probably use it too, which still needs a look.

In StartServer I build the policy first and record its maxConnections before moving it into TRequestServer. The comparison and the log message then use that value instead of the raw setting. IdleTimeoutSeconds keeps 0 meaning no timeout. AllowedClients is unchanged. Save still never writes these keys. Tests should pin down three things. Load with missing keys gives the shared defaults. An unusable MaxConnections produces a warning naming the default when the file limit is lower. A valid setting below the file limit logs nothing.